When GO converts a county it first unpacks from a zip archive, the conversion library gets only the path of the unzipped first record file. It never learns which archive the county came from, so its outputs cannot be named after the archive. GO should hand such counties to each library's archive-aware entry, DisplayV2Unpacked or DisplayUnpacked, along with the archive's path. The test harness should record these calls and the session's exit status so the behaviour can be checked.

This file is the test-support recorder. RecordingEntries fills only displayV2 and display. Each recorder pushes a RecordedCall built by Record, and RunSession throws away the value RunPellard returns. GO is going to pick between the two entry kinds by whether it has an archive path. Once it does, an archived county goes through displayV2Unpacked or displayUnpacked, and those slots would be null in tests. The library call would then be skipped without a trace, and tests such as ArchiveIsUnpackedUnderItsOwnNamesAndCleanedUp would see no recorded call. So I add two recorders with the six-argument shape, labelled "DisplayV2Unpacked" and "DisplayUnpacked", and bind them in RecordingEntries.

Rather than write a second Record, I give the existing one a trailing archivePath parameter that defaults to empty. The old recorders stay as they are, and a non-archive call records an empty archivePath, which lets a test tell the two paths apart. RecordedCall needs an archivePath field; that is probably in the header and still needs a look. ConvertEntry now returns whether the county converted, and failures are counted in gFailedCounties. RunPellard's return value probably reflects that count, so I store it in exitStatus_ and the fixture needs that member declared. Tests should pin the library label and archivePath for archived counties, an empty archivePath for plain ones, and the exit status.